Converting a large nested value (for example a parsed document with many dicts that share the same keys) into Python objects through to_py is slow. Each repeated dict key becomes a fresh Python string that has to be hashed again. The cyclic garbage collector also keeps running while the containers are being built, and each pass walks over all of them again. The conversion should run noticeably faster on big trees while giving an equal result: equal values, the same types, the same strings (including surrogate handling), and no change in error behaviour.

Right now to_py is one recursive switch over Value::Kind. Strings are decoded with PyUnicode_DecodeUTF8 using "surrogatepass". Lists and tuples are filled with PyList_SET_ITEM and PyTuple_SET_ITEM. Dicts call to_py on each key and each value, then PyDict_SetItem. So a list of a thousand records that all have the keys "id" and "name" produces thousands of separate str objects for those keys. Each is a new allocation, and on insertion Python has to compute its hash because a fresh str has no cached hash. json.loads avoids this by sharing key objects within a single parse, and that is the behaviour I want to match.

The second cost is the garbage collector. Every new list is a tracked container, and so is each dict once it holds a tracked object. Once enough allocations pile up, a collection is triggered, and the older generations end up scanning everything built so far. The objects I create form a strict tree with no cycles, so those collections find nothing to free and only cost time.

My plan is to move the recursion into a small class, ToPy, that is local to this file and lives for one top-level conversion. It keeps a map from std::string_view to nb::object for str keys. A string_view is enough as the map key because it points into the Value's own strings, and the Value outlives the converter. try_emplace looks up and inserts in one step, and I decode only when the entry is new. Non-string keys still go through the normal make path. I share only dict keys, not string values. Keys are where repetition is common and where the hash cost falls, and interning every value would grow the map for little benefit. I pull the decode into a helper, str_py, so that keys and plain strings use the same surrogatepass path.

For the collector, I pause it only when the top-level value is a list, tuple or dict. A scalar creates no containers, so there is nothing to gain. PyGC_Disable returns the previous state, and an RAII guard re-enables collection only if it was on before. That way a caller who has already turned collection off keeps it off, and exceptions thrown by check or by a failed PyDict_SetItem still restore the state. PyGC_Disable and PyGC_Enable need CPython 3.10 or later, so I should check the minimum Python version the build supports. The recursive calls inside make go to make, not to to_py, which means the guard and the key map are set up once per tree and are not reset at each level.

A few edge cases. Keys that contain lone surrogates are cached after decoding and still decode through surrogatepass. Sharing one object across dicts is fine because str is immutable. If decoding fails the exception propagates, and since the map entry was already inserted but the converter is being destroyed anyway, the empty entry has no effect. Big ints, bytes and floats are unchanged.

For tests, I want to pin down that converting a nested structure gives a result equal to the old one. Equal keys in sibling dicts should be the same object (an `is` check) within one call, though not necessarily across separate calls. gc.isenabled() should be the same before and after conversion, both when collection starts enabled and when it starts disabled, including the case where conversion raises partway through. Non-string keys such as ints and tuples should still work, and surrogate strings used as keys should round-trip correctly.